The discrete cumulative routines BinomialCdf, PoissonCdf and HypergeometricCdf each sum their terms in their own code. The graph samples the same cumulatives through separate running sums that must match them bit for bit. The two copies can drift apart. There should be one summation that both the routines and the graph use.

Today BinomialCdf handles the edge cases itself. It returns 0 below zero, 1 at or past n, 1 for p of 0 and 0 for p of 1. Otherwise it builds BinomialTerms and adds Mass(i) from 0 up to k. The graph's RunningBinomialCdf follows the same boundary cases and term formula, and its header warns that the two must change together. That duplication is the fault. I am moving the running sums out of sampling into distributions as the walkers, and I am making each routine evaluate through a single walker. That is better than keeping two parallel loops and leaning on tests to keep them in step. BinomialCdf keeps its RequireCount check and then returns Finite(RunningBinomialCdf(n, p).At(k)). The walker already covers the k < 0, k >= n and degenerate-p cases, so those branches go. A NaN from a faulted term still becomes BinomialCdf's fault through Finite.

Poisson and hypergeometric move over the same way. For a large rate, the Poisson walker can no longer call PoissonCdf, or it would recurse. Instead it applies the lower-tail sum itself up to kLargestLowerTailCount, and Temme's expansion beyond that. The sampling includes need repointing. Tests should pin down that BinomialCdf values stay unchanged, including at k exactly n, for p of 0 and 1, and for non-integer k. They should also pin down that the graph's samples still equal the routine bit for bit.